Tests type text into Qt edit fields in several different ways today. The main-window search test types with QTest::keyClicks only when the text is ASCII and otherwise sets the text whole. The host tests keep their own Retype helper. The scripted-user driver selects the text and then calls TypeInto. All typing should go through the shared key-by-key path, so that non-Latin-1 and non-BMP text is actually typed as keys, and tests stop bypassing the keyboard.

TypeInto finds the field's QLineEdit, focuses it, and sends one key event per character, with a surrogate pair sent as a single key, because QTest::keyClicks only handles Latin-1. That loop can only be reached by field name, so MainWindowTest::Type cannot use it on the search field it already holds, and it falls back to keyClicks or setText. Retype in the host tests uses keyClicks too, so it has the same Latin-1 limit. I'll lift the loop into TypeKeys, which takes a QLineEdit& directly. TypeInto then looks up the field and calls it, and a shared Retype selects all the text first and then types over it. This lets the scripted driver and the host tests share one Retype. Type calls TypeKeys after clearing the field.

Moving Retype into the shared helpers means the host header and source have to drop their own copy and bring in modal_driver.h. The <algorithm> include goes too. The old host Retype asserted when the field was missing. The shared one returns quietly, so a bad field name now shows up as a wrong value rather than an assertion, and the tests should check the value afterwards. A test should pin down that non-ASCII and non-BMP search text reaches the field through key events and filters the list.